Table-driven tests for the part keys build their expected PartSettings with designated initializers that name only some fields. Every field they leave out should take its default quietly, with no missing-initializer warning, so that such rows are easy to write.

In PartSettings, every field has a default member initializer except InnerRatio. It is declared as a bare std::optional<double> and relies on the optional's default constructor to start empty. The behaviour is already right: an omitted InnerRatio is none. But compilers that check designated initializers for missing fields probably treat a member with no initializer of its own as one the writer forgot. So a row like {.StarStep = 3, .SizeBy = 1, ...}, which skips InnerRatio, would draw a warning. That would matter if warnings are treated as errors. The fix is to give InnerRatio an explicit {} initializer. Its value stays none, so no reader changes. The other route would be to spell out InnerRatio in every test row, which is noisy and easy to forget. The trailing comments widen by two columns, so I realign them.

The parameterised cases should show that a row which omits InnerRatio still compares equal with it empty. The case EmptyRatioAfterAnother should keep the none meaning, and EmptyRatioIsNone should keep the first of its two keys. Comparing whole structs this way probably needs equality on PartSettings. That still needs a look.